The UTF-8 helpers (lossy conversion and validity checks) and the OS error text helper currently sit under the json and log modules. Yet the MCP bridge, CLI parsing and database code use them only for paths and messages, with no JSON or logging involved. They should live in a general-purpose base module so callers stop depending on unrelated modules just to show bytes as text.

Right now the live bridge logs the socket path through json::to_lossy_utf8, and the live-mode error text, the serve entry point and the CLI parser do the same. The CLI parser also calls json::is_valid_utf8. The sqlite pool and canvas listing use both the json helpers and log::os_error_text. None of these callers handle JSON. They only check bytes for valid UTF-8 or turn arbitrary path and argument bytes into displayable text, so the json dependency is accidental. I am moving the helpers into zarn/base as base::to_lossy_utf8, base::is_valid_utf8 and base::os_error_text rather than re-exporting them from json. A forwarding header would keep the wrong layering alive.

This is a pure rename of namespace and include path. The lossy replacement and validation behaviour must stay byte-for-byte identical. Every call site has to switch over, and the build files for the base library probably need updating, which I still need to check. The existing tests for the UTF-8 helpers should move with them and still pin down the lossy replacement of invalid bytes and the validity checks. Log output for a non-UTF-8 socket path should come out unchanged.